Typed amounts are only refused as too large past about 10 trillion baht. That is far more than any amount field, printed page or sheet can show in full. Amounts should be capped at 99,999,999,999.99 either way. The refusal message should state that limit.

Today ParseTypedAmount accepts 9,999,999,999,999.99 and only reports TooLarge from 10,000,000,000,000 upward, or when rounding carries past that. So a clerk can type an amount that a field, page or sheet cannot display whole. The columns could store it, so the real limit is what can be shown. I want one ceiling of 99,999,999,999.99, 9,999,999,999,999 satang, as a shared constant with a two-sided check. Parsing, invoice lines and invoice totals can then all refuse against the same bound instead of each picking its own.

In this test I pin the new edges. 99,999,999,999.99 and -99999999999.99 must parse exactly. 100,000,000,000.00 and -99999999999.995 must give TooLarge; the second is the rounding edge on the negative side. The old cases, including the former maximum 9,999,999,999,999.99, must still give TooLarge and never NotANumber. Screen tests elsewhere need the longer message and a check that line sums past the cap are refused.